When XML is read with validation on, identity constraints that sit on a document's root element are never checked. Only member elements can carry them. A generated class's parent metadata should record which of its type's global elements have such constraints, so that reading a document rooted at one of them enforces its keys and references as well.

Today CParentElementInfo describes a generated class as a whole: its group type, element type, mixed flag and the list of global elements for its type. It says nothing about identity constraints. Member elements are moving to carry an IdKind and an IdentityTable through CElementInfo, and NoteRead will pass them to the document's checks. A root element has no member info of its own, though, so its declaration's constraints have nowhere to live. The parent info is the natural owner because it already knows the type's global elements. Several global elements may share one type and differ in their constraints, so the lookup has to be keyed by local name and namespace. I'll store a pointer and count into a static table of RootIdentity entries that the metadata builder sets. It isn't copied, which matches how SchemaSetTable is referenced. Both are forward-declared here to keep IdentityTable.h out of this header.

FindRootIdentity returns null when nothing is set or nothing matches. That is the default, so classes built without the setter behave as they do now. Its definition, the builder calls and the reader's use of it at the root still need to be written. A test should read a document whose root declares a key with a duplicate value and expect a failure. It should also check that a different global element of the same type, one without constraints, reads cleanly.